Today the speech queue has no way to make speech stop on demand. Pressing a "shut up" key should cut off whatever is being said and throw away anything still waiting to be spoken. The queue should then speak normally again. Before the queue is activated, the key should do nothing.

Right now the SpeechQueue can only stop speech through shutdown(). shutdown() flips m_active off and calls the output's stop, and it also marks the queue as shut down for good. That makes it the wrong tool for a user's silence key. The queue has to stay usable afterwards. An entry posted just before the key is pressed must not be spoken when drain() runs later. So I need a separate silence() that leaves the queue active. It clears m_entries under m_lock and then calls m_output.stop if one is set. If m_active is false, it returns early, so before activation there is no stop call at all.

The test should pin down several things. Calling silence before activate records nothing. After activation, a spoken and drained message shows up as the expected recorder entry. An entry that is queued, then silenced, then drained gives only a "stop" and no say. Since activation itself seems to record a "stop", the expected sequence probably starts with one. Finally, a later speak followed by drain comes out again as an interrupting say.